The file list in the text-chooser form can misbehave while a folder or zip level is being listed. Listing yields to the event loop, so the view may lay itself out or repaint mid-listing and ask the model for rows. At that point the list is half-built or being sorted, so the view can show garbage or read rows in an inconsistent state. The view should show nothing until the new listing is complete.

ShowFolder calls beginResetModel on fShellModel, then fills FListOfAFolder through ListZipLevel or ListFolder, and only afterwards calls endResetModel. The comment I'm adding states that the listing yields. Because of that, a paint or layout pass can run between the two reset calls. TShellListModel::rowCount and data read FListOfAFolder directly. A view that queries them in that window gets a row count and item contents from a container that is still being built or sorted. Qt expects no model reads to happen inside a reset bracket, so this breaks the contract.

I'll give the form a boolean, fListingShell, which the model can read because it is a friend. I set it just before listing and clear it before endResetModel. While it is set, rowCount returns 0 and data returns an empty QVariant. Keeping the listing from yielding would be more invasive, because that behaviour probably exists to keep the UI responsive or cancellable. Buffering into a second list would mean copying.

There are two edge cases. First, if ListFolder throws, the flag stays set. I should check whether it can throw, and use a scope guard if so. Second, the data guard must come before the bounds check. The code after the listing, such as the selection clearing and the file counts, runs after the flag is cleared, so it is unaffected. A test should force the view to query the model during a slow listing and assert that it sees zero rows, then assert that the correct rows appear afterwards.